The test sources and some library code don't match the project's configured formatter style. Calls and initializer lists are wrapped where they would fit on one line, and tables are misaligned. Reformat the affected files so a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the ParameterLines case has an EXPECT_EQ that compares tcp.TCPIPInterface().GetParamsList() against a QStringList of the IP address and port lines. It is broken across two lines even though it fits within the column limit the formatter uses. The other changed files show the same pattern: wrapped EXPECT_EQ calls, a one-line function body, hand-aligned trailing comments, and name lists split early. Everything here is purely layout. The string values and the compared data stay exactly the same, so no behaviour changes.

I'll run the project's formatter rather than editing by hand, so every file ends up consistent with the configuration. I won't tweak the config to accept the current layout, because the other files already follow the formatter's output. No new test is needed. The existing ParameterLines expectations must still compile and pass with identical literals, and the formatting check must pass as well.